While a pipeline job runs on the background worker, its OpenMP parallel loops take every processor, and the frame loop has no core left, so the interface stutters. Job loops should leave one processor free, but always use at least one thread.

Today SerialWorkerQueue runs jobs on its own worker thread. Nothing on that thread sets the OpenMP thread count, so a job's parallel regions probably take the default, which is likely one thread per processor. That competes with the frame loop for every core. OpenMP keeps the thread-count setting per thread. So I can call omp_set_num_threads once at the start of SerialWorkerQueue::run(). That limits every job's loops without touching each loop, and it leaves parallel code on other threads as it is. The count is max(1, omp_get_num_procs() - 1), so a single-processor machine still gets one thread. I'll put it in a jobThreadCount() function declared in the header next to the queue, so tests and callers share one definition, and I'll note it in the SerialWorkerQueue comment.

The test should pin two things. First, jobThreadCount() equals that formula. Second, a parallel region inside a posted job really sees that many threads. I'll read omp_get_num_threads() from inside a single block in the job, store it in an atomic, wait with waitIdle(), then compare. The test file needs omp.h and algorithm for this.